Every header in the persist library sits together in one flat directory. The text handling, the object loading and registry, the file containers, and the stream code all share that one folder, so it is hard to see how the library is laid out. Group the headers by area, and update every file that includes them so the build still works.

Right now this file pulls in nine persist headers from the flat "persist/" directory. They cover class_registry, errors, file_containers, loading, persist_texts, rv_filer, text_codec, tx_reader and user_prompt. Once the headers move into subfolders, each of these paths breaks. The headers map onto subfolders like this. Errors, persist_texts, text_codec, format and number_parse go to text. Class_registry, loading, tx_reader, tx_writer, user_prompt, node_item and snapshot go to object. File_containers, rv_filer, compound_file and container_text go to containers. Value_stream and object_text go to stream.

I'm going to spell out the full subfolder path in each include. The other option is to add every subfolder to the include path. That would make the bare names ambiguous and would undo the point of grouping them. I keep the existing include order and only change the paths, so the change stays mechanical.

Every includer has to change the same way. That covers the cli, project, drawing, reports and library sources and the tests. The persist headers that include each other probably need the same update. The test is simply that the whole tree builds with no leftover flat paths.